The graph test named RefreshQueryAndDiagramDrawCanSkipPainting checks the wrong things. It calls RefreshQuery directly and vetoes painting through OnRefreshQuery and OnDiagramDraw. It never shows what a user actually relies on: editing a diagram repaints the graph only while AutoRefresh is on. I want a focused test of that contract, so the suite states the real behaviour instead of internal veto hooks.

The current test builds a red diagram before attaching any handlers. It calls RefreshQuery with AutoRefresh off and expects no OnRefreshed. It then turns AutoRefresh on and lets one query through before vetoing the next. Finally it sets OnDiagramDraw to skip drawing and checks a pixel after Repaint. That mixes three hooks and never edits anything. It is also loose: it only asserts the pixel is not red, on a diagram whose background was set to 0x0000FF. The same kind of hook-driven assertions are being dropped from the paint and setup tests, such as OnRefreshed and OnDiagramDraw firing on an empty Repaint, and OnResize when reading setup. So I keep this file in line with that.

I will attach OnRefreshed first and only then create the diagram with MakeComplete and call SetDgrBack. That way, creating the diagram and changing it with AutoRefresh off must both leave the count at 0. After SetAutoRefresh(true), a second SetDgrBack with a different colour must bring the count to exactly 1. That value also fixes the total for the toggle plus the change together, so it would catch a double paint. Setting a different colour keeps the second call a real change, in case unchanged values are ever short-circuited. The pixel check goes away, because colour output belongs to the paint tests.